The grid navigator bar talks straight to the underlying data set and ignores what the grid actually shows. When the grid is filtered, sorted or grouped, First/Prior/Next/Last step through data set order and land on hidden rows. The "n / total" label counts rows the user cannot see. Delete and Edit stay enabled, and act, when the current record is filtered out. The navigator should follow the grid's view instead: move in displayed order, count and number the displayed data rows, and edit or delete only a row the user can see. Otherwise users change or lose records they never saw.

Right now `GridNavigator` holds a `db::DataSet` and wires itself to `stateChanged`, `afterScroll`, `afterOpen` and `rowsFetched`. Apart from Filter, every button maps straight onto a data set call: `first()`, `prior()`, `next()`, `last()`, `insert()`, `edit()`, `post()`, `cancel()`, `refresh()`, `moveTo()` and `remove()`. `updateState` bases its enabling on `recordCount()` and writes `recNo() + 1` over `recordCount()` into the label. None of this knows about the `GridModel` that sits between the data set and the view. That model applies filters, sort order and grouping, so the data set's notion of "current" and "next" can point at a row the grid hides.

The cause is that the navigator works one layer too low. A wrapper that maps data set row numbers through the grid by hand would duplicate the model's order logic. It would also still miss changes that happen in the model, such as a rebuild after a filter change. The grid model already owns the displayed order and a `db::DataSetModel` source. So I switch the navigator to take a `GridModel` through `setModel` and listen to its `stateChanged`, `currentRowChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`. Stepping goes through the model's stepping in displayed order. Positions come from `currentPosition()`, counts from `dataRowCount()`, and visibility from `currentIndex().isValid()`. The operations that really are about the record (insert at current, edit, post, cancel, refresh, remove) go to the source model.

Enabling splits in two. Navigation and Set Bookmark need some displayed data rows. Delete and Edit need the current row to be shown, tracked as a separate `onShownRow`, and Edit also needs the model not to be editing. Insert and Refresh only need an active model. Post and Cancel stay tied to editing. The Edit handler re-checks that the current index is valid, because `runDefault` can be reached without going through the button state. `removeRows` returns early when the current row is not shown, not when the record count is zero.

The bookmark stores `currentSourceRow()` and restores it with `setCurrent`. That keys it to the record rather than to a display position that a re-sort would shift. Multi-row delete keeps the "cancel an edit first, then re-read the selection" step, since dropping an inserted row renumbers the rows. It still deletes from the end backwards, moving with `setCurrent` on each source row. I assume the selection callback returns source rows in ascending source order; the comparison with `source.currentRow()` suggests this, but it needs checking. The backwards walk is only correct in source order, not in display order.

Other code has to move with this. `GridModel` must forward the source's `currentRowChanged` and `stateChanged`. When a cancelled new row or a rebuild leaves the cursor on a hidden row, it should pull the cursor back onto a displayed one, or the navigator will show a position of zero with Delete disabled for no clear reason. `GridTableView` should follow the model's current-row signal instead of hooking the data set in `afterReset`. Forms that enable Ok from data set signals, such as the selection form, should use the model's signals too. Every caller of `setDataSet` on the navigator needs to be found and changed.

Tests should cover a filtered grid. The navigator's count should be the displayed total, and Next should skip hidden records. With the current record hidden, Delete and Edit should be disabled and pressing them should change nothing. A bookmark should survive a sort change. Multi-row delete of a non-contiguous selection should remove exactly those records, including while a new row is being inserted.